Code that stores the operating mode as an int, such as member defaults in the transmit machine and the dispatch state, spells out static_cast<int>(OperatingMode::…) each time. The enum-to-number conversion should be written in one place and read clearly at every call site.

Right now the header comments that subsystems carry the mode as its number, the combo box index, and isMode compares an int against static_cast<int>(m). Wherever a default mode is set, for example m_mode, the setMode call in the TransmitMachine constructor, and operatingMode in the dispatch state, the same cast is repeated inline. The cast hides what is going on. It says "convert to int", but what it means is "the combo index for this mode". It also spreads that convention over several files.

I'll add a small constexpr noexcept modeNumber(OperatingMode) next to isMode. I'll have isMode use it and switch those initialisers over. It has to stay constexpr because the constexpr isMode calls it. Changing the int storage to the enum would be a larger change to every subsystem interface, so I'm leaving that alone. The values don't change, so behaviour stays the same. A static_assert that modeNumber(OperatingMode::Psk31) still equals the old cast value would pin that down. Other callers that still use the raw cast probably need a look too.